Reading logs into the card program falls short in several ways. A Cabrillo log keeps its frequencies in kHz and gets no band column. Contests whose QSO lines use other columns cannot be read. A UTF-8 log from today's loggers (WSJT-X and the like) arrives as raw bytes instead of code page 1250 letters. A stray double quote in a CSV log silently merges lines into one QSO. I want Cabrillo frequencies given in MHz with a band added. I want per-contest column layouts taken from `cabrillo_contest_layouts.txt`, with a faulty line stopping the run and naming that line. UTF-8 logs should be converted, with one message saying how many characters were replaced and where the first one is. Users should still be able to insist on code page 1250. Merged lines should be reported by line number.

The log-input tests show the current behaviour. A Cabrillo log read through the names file stores only what that file lists, and the last column is CALL. Nothing converts the kHz value in a QSO line, and nothing derives a band. The sibling reader tests show more. Input bytes are taken as code page 1250 with no encoding choice at all. A doubled quote inside a quoted CSV field is dropped rather than kept as a literal quote. A Cabrillo header without CREATED-BY swallows every QSO line. At the log-input level I want tests that pin down what a user sees: the stored values, the column list, the messages and the run status.

For Cabrillo, I expect FREQ "7.005" and an added BAND "40m" for a 7005 kHz line, and BAND is now the last column. The contest layout test has two edge cases I want covered. A value of 144 is a VHF band designator, not a frequency, so FREQ stays empty and BAND becomes "2m". A value of 14025 becomes "14.025" and "20m". The layouts file uses a wildcard, CQ-WW-*, to match the contest name the header now returns. The second QSO line has one token more than the layout names, and CQZ must still come out as "5". The leading "-" in the layout probably stands for the QSO: word. I will confirm that against the parser instead of guessing. When a layout is used, the user should get one message naming the contest. The column order then follows the layout rather than the names file.

For a faulty layout, I take CALL listed twice, with a blank first line. That makes sure the reported line number counts physical lines: the message should name CALL and line 2. RunStatus should be 2, which marks a stop on bad input rather than a clean run.

The quote test builds a CSV where line 4 opens a quote that only closes on line 6. Line 2 contains legitimate embedded quotes and line 3 a plainly quoted value, and neither must trigger anything. That gives 4 QSOs and exactly one message naming lines 4 to 6. The test checks that the message builds its text from separate pieces around the two numbers, rather than from one hard-coded sentence.

UTF-8 handling is the subtle part. Polish letters have exact code page 1250 bytes. The "ø" in Bjørn has no code page 1250 letter and ends up as a plain "o". Cyrillic ends up as question marks. Both kinds count as replacements, so the total is 5, and the first one is on line 5 of the file. The header lines have to be counted too. The ADIF lengths in this test count characters, while the log generator says its lengths count bytes. I need to check how the reader measures a length once a log is detected as UTF-8, so that both forms read correctly. The same test also checks that a time of 185930 is cut to 1859.

Finally, configuring InputEncoding as Cp1250 must turn detection off. UTF-8 bytes are then stored as they are, and no message appears. Without this, someone who really does have code page 1250 logs would have their bytes rewritten. The fixture's readLog and its config and messages plumbing probably already support all of this, but I will look before relying on it.